The engine's public header still uses shouting-case names for its type aliases and helper structs, such as POSITION_LIST, INTEGER_MAP, SPRITE_DATA_LISTS and ENGINE_SERVICES. These collide visually with the model's record types and read like macros. Callers and tests that build services or sprite lists must spell these names, so the names should follow the project's usual CamelCase style consistently. Behaviour must stay exactly the same.

The header declares aliases over the model containers: a LINKED_LIST of MAP_POSITION refs, the nested list of those, the edge and convoy-event lists, MAP<int32_t>, MAP<float> and the GAME_LIST prototype list. It also declares two plain structs, one for sprite-data lists and one for services holding a clock and a log sink. Their names are all upper-case, which makes them look like the model's own types or like macros. I am renaming them to PositionList, PositionListList, EdgeList, ConvoyEventList, IntegerMap, RealMap, PrototypeList, SpriteDataLists and EngineServices. A temporary compatibility alias for each old name would keep stale spellings alive, so I rename them outright.

The rename touches every source file that spells these types in signatures. In this unit that means count_adjacent_units and the two adjacent_*_unit_position_list functions. Their bodies, the direction tables and the guarded wrappers keep working as they do today. The header comment about failure types also names the new exception spelling. Because aliases carry no distinct identity, renaming the aliases cannot alter overload resolution or the ABI. The build is the real check: any leftover old name fails to compile. Existing tests should pass unchanged, except where they construct the services or sprite-list structs by name and need the same rename. Tests that call the engine's services by the old names also still need a look.